When the skip-DMA set-up for a store channel fails partway, the descriptor ring and output buffer it has taken stay in the device memory window without any owner. This happens on a register write that is refused, or when two tracks share a skip connect id. The allocator reclaims only from its top, so a leak like this pins everything below it until unprogram. A failed set-up should give all of that memory back.

Right now program_ext_mem allocates the descriptor ring and then the output buffer through MemoryMgr. It only records them once the channel is in the channels map. If a later step throws, whether a write_reg, the reset or enable writes, or the duplicate-id panic, those blocks are never freed. The old comment only says they come back with the window at unprogram. program_store_channel_ob_buff_addr has the same gap: a refused write_reg strands its buffer. Freeing in a catch at every call site would be noisy. Instead I want a small guard next to MemoryMgr that frees its block when it is destroyed unless keep() has been called. Guards unwind in reverse order, so the buffer is freed before the ring, which suits a top-only allocator.

The destructor must not throw. If free fails because someone already released the block, I swallow the error, since unprogram empties the window anyway. Two related leaks need fixing too. write_reg should shrink the register arena when dma_config_write throws, and dma_config_write should release the device copy when process fails, not only when formatting fails. A test should check that memory in use is unchanged after a duplicate-id insert is refused.